In the column settings dialog, the widths used for a column with no definition and for a checked column whose stored width is zero are fixed pixel values. They are not scaled to the list view's DPI, while defined columns get their default width scaled. On a high-DPI display these columns therefore come out narrower than their neighbours. Every width the dialog hands out should be scaled the same way, so columns look consistent at any DPI.

Today DefaultWidth returns kFallbackWidth (100) unscaled when defaults is null or the column index is out of range. Only defined columns go through ScaleForWindow on the list view, because the control's columns were inserted at scaled default widths. CollectRows does the same kind of thing: when a checked row has a width of 0, it sets entry.width to kShownWidth raw. Both constants are really meant as 96-DPI values, but they are typed std::int16_t and used as pixels. On a 144-DPI monitor that gives a 100-pixel column beside ones scaled to 150 for the same nominal size.

I'll make both constants plain ints and document them as 96-DPI values. In DefaultWidth, I'll pick either the defined width or the fallback, then scale once through the same ScaleForWindow call, so the two paths can't drift apart. In CollectRows, I'll scale kShownWidth against state.listView before narrowing it to std::int16_t. An unchecked row still gets width 0, and that must not be scaled. The narrowing cast is the same one the defined path already uses.

A test should check three things at a DPI above 96. An undefined column index should get the scaled fallback. A checked row with a zero width should get the scaled shown width. At 96 DPI both should stay exactly 100.